Writing a file "atomically" currently follows whatever stands at the target name. If the name is a symbolic link, the file the link points to gets replaced, and a pipe at the name is not replaced either. The judge writes with its own rights, so a link left where it writes can redirect that write anywhere. The entry at the name itself should be replaced instead. Everything else should stay: the old file is untouched on failure, its permissions are kept, and a crash never leaves an empty file behind.

Today writeFileAtomically hands the job to QSaveFile, opened unbuffered so that a short write cannot still be reported as success by commit(). QSaveFile resolves a link at the name and replaces the file the link points to. That is the behaviour I need to drop. No option is apparent that tells it to treat the link as the entry to replace, so I'll do the temporary-and-rename myself. rename() replaces the directory entry at the name, whether it is a link, a pipe or a regular file, and never follows it. Directories along the path are still followed as usual.

I lstat the name first, and only a regular file counts as an old file. For one, the temporary is created 0600 and gets the old mode (st_mode & 07777) through fchmod after the data is written. Otherwise it is created 0666 and the umask applies. The temporary sits beside the target, named with a random base-36 suffix, and is opened with O_EXCL and O_CLOEXEC. On EEXIST I retry, giving up at attempt 100. Any other open error fails at once. An empty encoded path is rejected up front. Before the rename I write everything, fdatasync (tolerating EINVAL for filesystems without it) and close, so a crash after the rename cannot leave an empty file where a good one stood. On any failure the temporary is unlinked and the old entry stays. The header comment needs to say that the name is replaced, never followed.

Tests should cover several cases. A symlink at the name becomes a regular file holding the new bytes, while the file it pointed to stays byte-for-byte unchanged. A FIFO at the name is replaced without blocking. An existing file keeps its mode bits. A new file gets the umask-filtered default. After a failed write the old content is intact and no temporary file is left in the directory.